A long status text, such as a search's status carrying a server's error message, makes the main window wider. The message pane in the status bar is a plain label, and a label demands room for its whole text. So the window grows to fit the text, and that wider size is saved and comes back on the next start. The status text should never widen the window. When it is longer than the pane, it should be cut with an ellipsis, and the whole text should be readable in the pane's tooltip. Code that reads the pane's text should still get the full text.

Today CTrowlStatusBar creates m_pane as a plain QLabel with a plain-text format and adds it with stretch 1. SetStatusText, OnSetText's "Ready" path and the messageChanged handler all call setText(m_stored) on it. A QLabel's minimumSizeHint is wide enough for its whole text. The status bar, and through it the frame, respect that minimum, so a long stored text pushes the window wider. Because the window's width is persisted, that wider size survives a restart.

My fix is a small QLabel subclass that keeps the full text separately. It reports a minimum width of 0 and keeps the label's own minimum height. It shows the full text elided on the right to contentsRect().width(). It recomputes the elision in resizeEvent, so the shown text follows the pane's real width. The tooltip holds the full text only when the text was actually cut. When the text fits, the tooltip is empty, so short texts get no pointless tooltip. I considered overriding sizeHint too. But stretch 1 already gives the pane the spare room, and the minimum is what forces the growth, so zeroing only minimumSizeHint is enough. Eliding in the caller is not an option, because the pane's width changes after the text is set.

PaneText previously returned m_pane->text() when no message is showing. With elision, that would return the cut string. It has to return the full text instead, so the class exposes FullText. m_pane's type in the header changes to the new class, with a forward declaration. I set an object name on the pane so tests can find it. The header comment should describe the new behaviour.

A test should set a long text padded with trailing spaces, process events, and check several things: the frame's minimumSizeHint width stays small, the pane text ends with the ellipsis character, its advance fits within contentsRect, the tooltip equals the full text, and PaneText returns the full text. Then it sets a short text and expects it shown whole with an empty tooltip. The trailing-space padding matters, because stored search texts probably carry it.